The workstation's links to the dispensing machine, queue calling and the dispensing-information and write-off pushes are loose calls that re-read their dictionary switches at every use and only log that the interface is unavailable. The form should hold these outside interfaces for its whole life: set up once at opening under their switches, released when it closes. Also, after ">>已配" the box should light for the patient just dispensed, and a failure from the "亮 框" button should be handled like the other buttons.

Today the form calls wsif functions such as DispensingMachineChecks, DispensingMachineLightBox, QueueCall, QueuePushWaiting and PushWriteOff. Each one reads its dictionary ("取药队列字典", "排队叫号通用接口参数配置", "发药信息推送接口配置") again, and with its switch on it only writes "接口不可用". Opening step 12 uses the vendor only to show btnLK for "AL" and to set mdlDP->machineQtRule for "QT". No interface state lasts between calls, so a real machine or queue connection has nowhere to live.

I give the form three std::unique_ptr members for TgtBYJJKManager, TgtPDJHJKManager and TgtFYXXManage. They are created in a new CreateInterfaceManagers at step 12 and are freed with the form. The btnLK visibility and the "QT" rule probably move into that step too. The wsif declarations and definitions for these units go, and the wsif header comment should point readers to the new place. The vendor branching now in DoDispense, DoIssue and DoCallAgain moves into QueueAfterDispense, QueueAfterIssue and QueueCallAgain: "XW" pushes the waiting list, and the other vendors call with scene "02" or "03". The machine notice ("2" dispensed, "4" issued) is sent after the walk's commit, so the machine never hears of work that was rolled back.

In DoDispense I light the box after RefreshDF and after selecting the last group's FYDLXH, so the box that lights belongs to the patient just dispensed. The btnLK handler goes through Guard like the other buttons. A test should pin down several things. A null manager, with its switch off, must do nothing. The queue call and the waiting push must follow the vendor. The light box must run only after the dispensed list stands on the last group.